Database ▸ Advanced Import Edit is currently an enabled menu item even though the page it leads to holds no controls, so choosing it does nothing useful. The user guide says such entries are shown greyed. It should be greyed like File ▸ Locate Database, and it should stay greyed when the Setup page's lock is lifted and the tabs are enabled again.

Today the menu builder adds Advanced_import_edit_mnu to the Database menu like any other item, so it comes up enabled. The existing GateWindow test LocateDatabaseIsGreyed checks only locate_db_mnu. It confirms that the action is disabled, then calls navigation().disable_tabs() and enable_tabs() and confirms it is still disabled. The worry is that lifting the lock re-enables menu actions wholesale, which would silently bring back a dead entry. I disable the new item at the place where it is built, in build_menus. I do not add it to a special case in the tab-enabling code. The item never gets a command, so greyed is simply its permanent state.

For the test, I widen the existing check instead of copying it. It becomes one loop over both object names, renamed EntriesWithoutACommandAreGreyed. Each name gets a SCOPED_TRACE so a failure says which entry broke. Each name also gets an ASSERT_NE on its findChild lookup, so a renamed object fails the test instead of crashing. Each pass runs the disable/enable cycle and re-checks isEnabled. That pins down that neither entry comes back after the lock is lifted. The comment above the test changes too, so that it names both entries.